A crossfade steps the volume every 10 ms. Each step makes the sound-server output write all the audio the server already holds again at the new gain, which sends the server 50 to 100 times the stream's own data. That pacing is wanted instead, with the newest volume still reached at the end. A second problem: a decoder that is a block late at the start or after a seek makes the server stream run dry, which clicks and leaves a gap. The song should wait and then play without a gap. Both need tests against the test's own server.

Today each SetVolume probably leads straight to a rewrite of what the server holds. The audio is written again at an offset so that it glides to the new gain. A single volume change is fine that way. A crossfade steps two slots every 10 ms, though, and each step triggers a full rewrite, so the server gets many times the stream's real data. The fix I'm going with in the stream code is to rewrite at most once per server request or once per 40 ms. A step that falls in between is left for the next rewrite, which glides to whatever volume is newest then. A change that comes after a quiet while is still written at once, so the existing VolumeChangesGlideAndAreHeardAtOnce test should keep passing.

I'm not dropping the rewrites for a crossfade entirely. Volume has to be heard at once, so waiting for fresh data to carry the gain would lag by the whole server buffer. Rate-limiting keeps the responsiveness and caps the traffic. The other half of the catch is the scheduled later rewrite, so the final step is never lost.

The start problem has its own cause. The stream begins as soon as the first block arrives, so a decoder one block late drains it straight away. The server should instead start the stream only once it holds a prebuffer, half the server buffer. The catch is the end of a short song, which never reaches the prebuffer. There the stream is triggered when the host asks IsPlaying after nothing has been written for a quiet spell of 250 ms. A decoder a block late must not be mistaken for the end.

To test the pacing I need to count rewrites without touching the plug-in. This executable can export its own pa_stream_write. The plug-in's libpulse is looked up after it, so its calls land in my function. That function counts writes with a nonzero offset and forwards to the real symbol, found with dlopen of libpulse.so.0 under RTLD_NOLOAD and then dlsym. The test waits until 500 ms has played and resets the counter. It then steps the volume from 255 to 0 over 200 steps, 10 ms apart. The allowed count is the elapsed seconds over 0.040, plus the seconds over 0.2 for the server's requests, plus 2. The count must also be above zero. Past that, the recording from 80 ms after the last step must stay below 0.01, which shows the last volume really arrived.

For the late decoder, the test writes one 0.1 s block. It then calls IsPlaying three times, 50 ms apart, as the console would, and then writes the rest. It does this once at the start and again after Flush(0) past 1000 ms of output time. The whole wait is about 150 ms, under the 250 ms quiet, so the end trigger must not fire. FindEdges on the recording must show exactly one sound start before the seek and one after. A second start on either side means the stream ran dry. The test ends by waiting for IsPlaying to return 0, which also shows that the end of the song is still detected.

The file's header comment needs to mention both new behaviours, the late start and the paced rewrites. The dlfcn include goes in for the lookup. The interposer returns -1 if libpulse cannot be found, so a broken lookup shows up as a failure rather than passing silently.